The desktop menu entry's actions, "/calendar" for the moon calendar and "/dream" for the whole-dream window, do nothing today: the program just starts, or brings the running instance forward, without opening the window. Starting with either switch should open that window, either in this start or in the running instance.

Today the startup code looks for just one switch, the tray switch, which hasTraySwitch finds as a plain substring in any case. The rest of the arguments go only to showStartWindows. The single-instance claim only asks the first instance to come forward, so a second start cannot say which window it wants. I'm adding requestedWindow. It matches whole arguments in any letter case, because a substring match like the tray rule would let "/calendarx" count. It returns "calendar" or "dream", and the last one given wins. The test should pin down case folding, the last-wins rule, an empty result for no arguments, and rejection of "/calendarx", of "calendar" without the slash, and of "/tray".

The name then travels in two directions. It goes to claim so that the running instance's windowRequested reaches MainWindow::openRequestedWindow, and that instance comes forward first. It also goes to the same method after loading, for a first start. The method ignores empty names and names it does not know, and it does nothing once the program has ended.